Several device source files (the event log, the device root and the device clock) each declare a file-private mutex with the same name, `gMutex`. When those files are compiled together in one translation unit, as in a unity or jumbo build, the identical names probably collide. They are also hard to tell apart in debugger or thread-sanitizer output. Each lock should have its own name that says what it guards, with no change in locking behaviour.

In the events file, one anonymous-namespace `gMutex` guards `gEvents` and `gListener`. It is taken in `record`, `all`, `ofKind`, `clear` and `setListener`. The root file and the clock file each declare their own `gMutex` in the same way. These are separate objects in separate translation units. But an anonymous namespace only gives each one a private copy per translation unit, so if the files are merged into one unit the declarations probably clash. Even when they don't, a report that names "gMutex" doesn't say which lock it means. So I'm renaming each one after what it protects: `gEventsMutex` here, plus `gRootMutex` and `gClockMutex` in the other two files. Every lock site in each file has to follow. I could move each mutex into its own named namespace or make it a function-local static, but that changes structure across a lot of call sites for no gain over a plain rename.

Behaviour must stay exactly the same. `record` still calls `DeviceClock::now()` while building the event, before it takes the events lock. It still copies the listener out under the lock and calls it after releasing the lock, so the clock lock is never held together with the events lock. A test only needs to show that the build succeeds and that recording, filtering by kind, clearing and listener delivery behave as before. Any other code that refers to the old name still needs a look.